`regionsAsSymbols` is hard to read and review. Most of its length is an inline lambda that draws one region, collects that region's MMR bands, checks that every band stays inside the region's stripe, and hands the bands and the drawn bitmap over to the caller. Because that per-region step is buried inside the larger function, it cannot be read or tested on its own. I want it separated into its own unit with explicit inputs and outputs. The encoder's behaviour and output must not change at all, including how it handles striped pages and how it reports running out of memory.

At present the `weigh` lambda in `regionsAsSymbols` does two jobs. First, it returns early when the region's stripe has no text instances, which it checks through `inStripe`. Then it does all of the per-region work. It calls `drawRegion` on the region together with the folded shapes. It walks the MMR bands with `QtzJbig2_mmrBands`, collecting them into a local `mine` array, and clears `inside` whenever a band crosses the stripe split. It gives up quietly if the region is not inside its stripe or produced no bands. Otherwise it appends the bands to `bands` and moves the drawn bitmap and the region token into `out.drawn` and `out.taken`. The lambda reaches all of this by capturing `state`, `folded`, `foldedCount`, `striped`, `split`, `bands` and `out` by reference, so nothing in its signature shows what it depends on.

I will move everything after the `inStripe` test into a free function in the anonymous namespace. The `inStripe` test stays in the lambda, because it relies on counts that only `regionsAsSymbols` computes. The new function needs no other information from the caller than what it takes as parameters. I will bundle `striped` and `split` into one small struct built once before the lambda. The alternative is two loose parameters, and the argument list is long already. Inside the function I copy the two fields back into locals named `striped` and `split`. That lets the band callback stay exactly as it is, including its comparisons: in the second stripe a band whose top is above `split` disqualifies the region, and in the first stripe a band whose bottom is at or below `split` does.

I also considered turning the lambda into a member of a helper class, or keeping it as a lambda and only shortening it. A plain function with explicit references to `bands` and `out` is clearer, and it matches how the neighbouring encoder code is being split up into named helpers.

Several details have to come through unchanged. The callback still records an allocation failure in `status` and returns, and the function checks `status` after the walk, before it looks at `inside`. `bands.reserve` still runs before the copy loop, so the `nextSlot` calls in that loop cannot come back null. The drawn bitmap is released into `out.drawn` only after both slots have been obtained. If either slot is null, the `DrawnRegion` destructor probably still frees the bitmap. The band entries point into `drawn.rows`, and those rows probably live inside the bitmap that `out.drawn` now owns. So the order stays the same: copy the bands first, then release the bitmap.

The function's `DrawnRegion` and `mine` are locals, just as they were inside the lambda, so their lifetimes do not change. The only changes at the call site are the `StripeSplit` built before `weigh` and that `weigh` now forwards to `takeBands`, passing `folded.get()` and `*foldedCount` along with the rest. Nothing outside this file calls the lambda, so no other code should need changes.

A test should check that the encoded output stays byte-for-byte identical on several kinds of page. These include an unstriped page, a striped page whose regions fall cleanly on either side of the split, and a region whose bands cross the split. That last region must still be left to generic coding and must not appear in `out.taken`. Further cases are a region that draws to no bands, and a region in a stripe that has no instances. If the allocator can be made to fail, the test should also confirm that `QTZ_ERR_NO_MEMORY` is still reported and that no bitmap leaks.